Posting a stock document reads each stock row twice. The rows are locked and read up front in a fixed order, and then each line locks and reads its row again when it posts. That extra round trip per line slows down large postings for no gain. The first line that posts into a row should use the values already read under the lock.

Today lockInOrder sorts the keys and calls StockLocks::lockRows, which locks every row the document touches and creates empty ones where needed. It keeps only the created keys, in m_createdEmpty. Then post() calls m_statements->lockRow(line) for every line, which queries a row that is already locked. Since lockRows reads those rows anyway, I'll have it also hand back what it read through an out-parameter, into a QHash<StockKey, LockedStockRow> member called m_lockedRows. post() looks up {goodsCode, warehouse} there. On a hit it builds the StockRow from id, quantity, value, unitCost and goodsKnown, using Decimal::fromVariant. On a miss it falls back to lockRow.

The cached read is only valid until the first line writes into that row. So post() erases the entry when it takes it, and a second line for the same key goes back to lockRow and sees the first line's write. I won't keep the cache up to date after writes, because that would copy the statement logic. The created-empty path still works, since m_createdEmpty is checked after row is set either way. A test should post two lines for one key and check that the second line sees the first line's quantity and value. It should also check that a created-empty row is filled correctly. StockLocks::lockRows still needs its signature changed.